A station's redirects are followed wherever they point, whether to a scheme the player does not fetch, to an address without a host, or into a local network the station is not on. The player should refuse such redirects and report why, naming the Location it was sent to.

Today `headStep` takes only the head, the requested URL and the count of redirects followed. For a 3xx it resolves Location against the request, rejects an empty or invalid one, and caps the chain length. Any other target becomes a Redirect step. It knows nothing of where the chain began, so it cannot tell a station on a home network redirecting within it from a public station sending the player into a local range. So `headStep` also has to take the station's local range as `std::optional<LocalRange>`, empty when the station is on none. It checks the resolved, fully encoded target through `redirectBar` and returns a `RedirectRefused` error whose text names the barred kind and the Location.

I keep the check inside the pure function so every kind of answer stays testable without a network. The chain-length check runs first, so an over-long chain is still reported as such. Callers, mainly `StationAttempt`, probably have to remember the original station and pass its range. Tests should cover each bar (scheme, no host, local address off the station's range), a local redirect that stays within the station's own range, and the error texts.